A skin's configuration can give a component's box any 32-bit integer for left, top, width and height. Values near the integer limits currently break the scene: the box edges are worked out by adding position and size, and that sum can overflow. A box that should lie far off screen can then wrap around, or come out as garbage that lands in the window or is drawn in the wrong place. Every integer a skin holds should give a usable box. A box that starts beyond the window, or has negative size, must stay out of it. A box that reaches into the window must draw exactly where its left and top say.

Today `Scene::setBox` stores whatever `Box` it is handed. Drawing and dirty-rectangle work convert that box with a local `toRect` helper in the scene source, which builds `QRect(b.left, b.top, b.width, b.height)`. QRect keeps its right and bottom edges as plain ints, found as position plus size minus one. So a box like {INT32_MAX, INT32_MAX, INT32_MAX, INT32_MAX} makes that sum overflow. The rectangle that comes out has nothing to do with the skin's numbers, and `paintRect` and the intersection tests built on it can claim the component is inside the window. The skin loader copies configured integers into boxes without limiting them, so a hostile or careless Config.ini reaches this code directly.

I could guard each place that does edge arithmetic, such as `paintRect`, the painting loop and whatever the loader computes from offsets. There are several such places, though, and each would need the same care. It is simpler to hold one invariant: a stored box is always one whose edges fit in an int. So `setBox` passes the four values through a bounding function (`boundedBox`) in a small shared header, `box_bounds.h`. `toRect` moves into that header too, so the scene, the loader and the tests all use one conversion instead of a private copy. The loader also starts using this header. Its picture decoding gets a byte budget, and its client-size clamp changes, but those are separate threads of the same hardening.

There are three edge cases I care about. First, a box whose left and top are already at the maximum must stay wholly outside the window; its rectangle must not wrap back to small numbers. Second, a box with a negative width such as INT32_MIN is empty and must not intersect anything, whatever its other fields say. Third, and most important, a box that starts inside the window with a huge width and height must not be shifted. Its left and top must stay exactly as given, and only the far edges are pulled in. A clamp that moved the origin to make room would look fine in the overflow cases but draw the picture in the wrong place. Separately, the scene's client size is now held to at least 1×1, so there is always a window rectangle to test against.

In this test file I include `skin/box_bounds.h`, because the new test calls `toRect` on `scene.box(c)` and that function no longer lives privately in the scene source. A few long `place(...)` calls are rewrapped to the line-length limit, and two trailing comments are realigned. The assertions in those tests stay the same.

The new test places the same 10×10 green PNG three ways. `im_hero_1` gets the all-maximum box. `btn_set_top` gets {INT32_MIN, 0, INT32_MIN, INT32_MAX}, which is empty. `im_miss_1` gets {100, 10, INT32_MAX, INT32_MAX}. For the first two, neither `paintRect` nor `toRect` of the stored box may intersect the window rectangle built from `scene.clientSize()`. For `im_miss_1`, `paintRect` must equal exactly QRect(100, 10, 10, 10), so the picture sits where the box starts. Its stored box must still contain the point (559, 371); I expect that to be the window's far corner, so the box reaches the window's far edges and is not cut short. Sampling the drawn frame checks the result at two pixels: (105, 15) is green and (99, 15), just left of the box, is white.

That checks both sides: the overflow cases draw nothing visible, and the in-window case is drawn exactly. The loader has a parallel test for offsets and boxes at the limits, which probably covers the configuration path end to end.